The database fuzz target checks that the reader, the byte index and the writer agree. It says nothing about the new way of counting a file's items from pieces without keeping the bytes. That count must match the index for any input, including wherever a piece boundary splits a line end, so the fuzzer should cover it too.

Today the fuzz target builds a RecordIndex with indexRecords over the whole input. It then reads the items and writes them back to compare the bytes. The piece-by-piece counter decides line ends from the CRs it finds and from the last two bytes it has taken. Whether the final line is unfinished depends on those trailing bytes, so a CR LF split across two pieces is the risky case. The unit test's few fixed inputs cover only a few boundaries. Letting the fuzzer choose where the boundaries fall reaches the rest.

I take the piece size from the first input byte: one plus data[0] modulo 8, so from 1 to 8. For empty input I use 1. I feed the bytes to a RecordCounter in slices of that size, making the last slice shorter. Then I check that records() equals index.records.size(). This runs before the read, which can throw, so every input is counted. I also update the header comment to name this agreement.